When a preset is loaded, or lookahead or oversampling is changed, while music is playing, the engine resets its filters and compressors and moves its latency all at once. That cuts the sound audibly, with a click or a short gap, and the output can slip against the latency the host was told. A change made during playback should be heard as a short, smooth switch with correct timing, whatever was playing before. The stage-by-stage benchmarks in this file have to keep measuring the same stages once the engine works this way.

The benchmark probe here drives the engine's private stages directly. The fixture runs the input pass and the band split to produce saved band buffers. The loops then time splitIntoBands, processBands with harmonics turned off, runBandHarmonics at 4x oversampling, sumBands, and mixAndTrim. Each of these stages works on state the engine holds once: one crossover bank, one set of compressors, one set of oversamplers, one dry delay.

That single copy is why a mid-play change can't be smooth. A reset or a new latency throws away the only processing state there is. To fade from the old sound to the new one, the engine needs a second run of the signal path working beside the first, fed the same input. So the per-chunk state moves into a path structure, and the engine holds two of them. Each stage then has to be told which path it works on. splitIntoBands, setUpHarmonics, processBands, runBandHarmonics, sumBands and mixAndTrim all take a path as their first argument, and the probe passes the engine's live path so it times exactly what it timed before.

The old runInputPass did two jobs: input metering, which belongs to the engine as a whole, and the dry delay, which belongs to a path because each path's latency can differ. I'm splitting it into measureInput and delayDry taking a path. The same goes for the tail of mixAndTrim: output metering leaves the path-level mix and becomes measureOutput. Metering has to happen once, after the two paths' outputs are cross-faded, not once per path. The mixAndTrim benchmark therefore calls both functions, so the timed work stays roughly what the old single call did. The fixture setup also calls delayDry on the live path, so the bands it saves come from the same sequence of steps as a real chunk.

I considered having the stages read the live path internally with no argument. But the fade has to run the leaving path through the very same stages, so passing the path explicitly is clearer than swapping an index around each call. getCrossovers now returns the live path's bank, so outside callers see no difference.

There are edge cases to handle. With silent input the change can happen at once, with no fade. A tail period after the last sound lets filter and exciter tails die out first. The fade must not start until the new path's latency has passed, so the output never skips or repeats samples against the latency the host was told. The new tests should pin down three things: no step in the output larger than the music itself makes across a load or an oversampling change, no gap, and alignment with the reported latency.